Red-eye work in the picture editor can be lost today. While the red-eye mode is active, the corrections exist only in the view. If the user starts a new picture, pastes from the clipboard, opens another picture or closes the window, the mode is not left first. The edits then never reach the working copy, and they play no part in the "save changes?" question. Whatever the user does next should first finish the red-eye mode, so that the work is kept.

At present, AskToSaveBeforeReplacing, NeuesBild1Click, Clipbord1Click and FormCloseQuery all start by checking PictureModified, or go straight to replacing the picture. In red-eye mode the view holds corrections that only reach the working copy when the mode is left. So PictureModified can still be false while there is red-eye work on screen. The close then goes through without asking, and the new or pasted picture replaces unsaved work. NeuesBild1Click also hides RedeyePanel without leaving the mode. That can leave the list disabled and the ribbon hidden.

The fix I'm considering is a call to LeaveRedeyeMode at the top of each of these entry points. It runs the leave routine only when the mode is on, so in every other case nothing changes. It has to come before the PictureModified check, because leaving the mode is probably what marks the picture modified. ShowCommandPanels and SaveAllPictures need the same guard. SaveOnePicture should write back through RoteAugenZurueckBitBtnClick(false) so that it reports its own failure. One test should do red-eye work and then close, and check that the save question appears. Another should paste from the clipboard while in the mode and check that the mode is left and the list is enabled again.